At startup the program decides whether to enable script execution by looking for IBEScript.dll in the current directory. It also loads that same file. A library placed in the working directory is then loaded in place of the engine that ships beside the program. It can even be a broken file or a library without the entry point. The file in the current directory should only signal that an engine is wanted. When the executable's folder holds IBEScript.dll, that copy is the one loaded, whatever sits in the current directory. Tests also need a way to choose which folder counts as the executable's.

Today FormCreate takes the window services, the engine holder and the settings path. Whether an engine is wanted and which file gets loaded both come from the current directory. The existing test EngineBesideTheExecutableOnlyLoadsNothing pins one side of that rule. When only the executable's folder has IBEScript.dll and the current directory has none, nothing loads, the entry stays null and ExecScript stays disabled. I want to keep that. The problem is the other side: loading whatever file the current directory offers.

I'll keep the current-directory file as the trigger, but resolve the library from the executable's folder when that folder has one. I won't drop the trigger, because the existing test says an engine beside the executable alone must not load. FormCreate gains a parameter naming the program folder so a test can point it at a temporary directory. Otherwise the real folder of the test binary is used, and the fake engine is always built there. The StartupTest helper Create passes an empty TempDir, so by default the executable's folder holds no engine. The three-argument call stays for the test that needs the real executable folder. The other startup tests that put an engine only in the current directory now run with an empty program folder, so I need to check they still expect what they did. What happens when only the current directory has a library also needs a look.

The new test copies FAKE_ENGINE into the program folder. It then plants two things in the current directory in turn: the no-entry fake engine, and a file of plain text that is no library. Each time, the program folder's library must be loaded and the planted one must not. The entry must be non-null and return 42, and ExecScript must be enabled. FormDestroy runs after each round so each Create starts clean, and ScriptMessages is cleared at the end.